When the new-album and export dialogs are asked for a folder that no longer exists, they should not fall back to the process's working directory. Neither should the file and directory dialogs. That directory means nothing to the user, and when the program is started from / it is the root drive. Each dialog should open at the folder asked for if it exists, else at the folder a dialog last left from, else at drive C. Choosing a folder in the export dialog should also count as the last folder used, so that the next dialog opens there.

The on-screen file and directory dialogs decide where to start in startFolder. It tries the asked-for drive path, then lastFolder, and returns QDir::currentPath() when neither maps to an existing directory. TExportForm::FormCreate already does better: it loops over startDir_ and lastDialogFolder(), then falls back to drive C on its DirectoryListBox. But that logic is private to the export form, and the new-album dialog's list box does not follow the same order. The export form's OK also never records its choice, so the last folder is only updated by the Qt dialogs. rememberFolder and directoryDialogOnScreen each append the trailing backslash inline before assigning lastFolder.

I'll add "C:\\" as a third candidate in startFolder. If even that does not map, the final fallback becomes QDir::homePath(), not the working directory. I'll add a setter, setLastDialogFolder, that normalises the trailing backslash once and clears the folder on an empty string. The two dialog sites use it, tests use it to reset state, and the export OK uses it after the length check passes. Putting the setter after that check keeps a refused, too-long path from becoming the last folder. Cancel must not touch the last folder either.

I'll also lift the export form's loop into DirectoryListBox::openAtFirstOf. It tries the given paths, then the last dialog folder, then C:\, and stops at the first that setDirectory accepts. The export form and the album-location dialog then share it. This is better than copying the loop into TAlbLocnDialog. The albums' location is passed first, so it wins over a remembered last folder. I need to check that TAlbLocnDialog calls openAtFirstOf with the location it was opening at before.

Tests should cover the full order: an existing asked-for path, a missing one falling to the last folder, an empty one, both missing falling to C:\, and both empty. The working directory should be set to a real, different folder during these cases, so that a regression to it would show. The dialog itself should still open at C:\PROG even when a last folder is set. For the export form, OK should update the last folder and a fresh form should open there. Cancel and a too-long path should leave the last folder alone. The on-screen directory dialog needs the same cases, using a mapped temporary drive C.